Packing a folder that holds no files, or whose files are all dropped by --exclude, currently goes through and builds a self-extractor that extracts nothing. It should be refused with a clear reason, so users do not ship an empty installer without noticing.

Right now scan_folder walks the tree with scanner.enter, then gathers the clash problems alongside the rest. It throws a Failure naming the root when there is a single problem, and reports them together when there are several. Nothing checks whether any entry is actually a file. A tree of empty folders, or one that --exclude has emptied, gives a list of entries that are all folders, or none at all. That passes every check and yields a useless self-extractor. I add one more problem after the clash list when no entry has is_folder false. Because it is just another problem, it flows through the existing single- and multi-problem reporting with no new path. When options.excludes is not empty, the message adds that --exclude left out what it matched, since that is the likely cause and the user can fix it.

The archive path needs the same guard. In entry_problems, an archive with no extracted, non-folder entry should be reported, and that file needs <algorithm> for std::none_of. The header comments on scan_folder and entry_problems should list the new case. Tests should cover an empty .lzh, an empty folder, and --exclude "*" over a folder that does have files, and each should be refused with its own message.